Three comments in the task panel item collection code say what the code does but not why. They cover the scoped redraw lock, the append-instead-of-gap rule when inserting, and detaching all items before releasing any. A future maintainer could "simplify" any of these and bring back the failure it prevents. Each comment should name the concrete problem it guards against. Behaviour must stay the same.

The code already does the right things. CPanelRedrawLock holds one redraw lock on the panel for a scope and gives it back even when the scope is left by an exception. CTKPTaskPanelItems::InsertAt sends any index below zero or above GetCount() to the end. RemoveAll calls ForgetInPanel for each item, then copies m_arrItems and empties it before any item is released. The comments only restate the rule, such as "a collection never holds empty places". They do not say what would go wrong without it, so nothing stops someone from undoing the rule.

I will reword only the comments, each in terms of its failure. For the lock: without it, a load that fails and throws would leave the lock held, and the panel would stay frozen. For InsertAt: growing the array to an out-of-range index would leave empty slots, and every walk over the items would treat them as items. For RemoveAll: releasing items while they are still in the list could let a release reach a half-emptied list. No code changes, so no behaviour changes and no new test is needed. Existing tests for out-of-range inserts and for unlocking after a failed load, if present, still apply.